Some customers use a combined goods-and-services form on 96 lines of 175 columns at 8 lines per inch and 20 cpi. No edition prints it today, and they need one named "trumbelo". It should behave like marvosk's combined form: always previewed, with no print button in the preview, and written back only once it is printed. Goods and services should flow through their two areas with the same paging and carry-over rules. The marvosk edition must keep printing exactly as it does now, since both forms follow the same rules.

The marvosk edition keeps everything in its own file. That covers the two-area rule (ten goods rows a sheet, five service steps, carry-overs at columns 28/8 and 28/2, the wait while more than twelve service steps remain), the edition profile (forced preview with no print from it, no write-back after the preview, the header with VENDA_ORGAO_PUBLICO and DESCRICAO_CATEGORIA, the product items, the goods area) and two cell helpers, Dinheiro and CnpjTransportadora. The trumbelo form runs its goods and services the same way. It differs only in its geometry, its tables and the lines where the areas start, 31 and 45 against marvosk's 25 and 39. Copying all of that into a second file would let the two drift apart.

So I'll move the shared parts next to ImprimeFormaCombinada in the combined-form source and declare them in its header. RegraCombinada takes the goods and services lines. EdicaoCombinada takes the form and the geometry. CnpjTransportadora moves over as it is, Dinheiro moves over too, and the PartyDocument include for CNPJFormatado comes along with them. Marvosk then keeps only its own rodapé and tables, and its unused includes go. One catch: marvosk's body lambda used to name its global Forma directly. The shared version has to capture the form it is given, so I'll capture a pointer. The header has to say that the form must outlive the edition, which holds for the file-level Forma constants both editions use. In the combined-form source I'll write Dinheiro as an explicit TCelula with Valor, MascaraDinheiro, width 10 and CompletaEspacos. That is probably what Numero produced, but I should check Numero to be sure marvosk's amounts don't change.

A test should confirm that marvosk's output is byte-for-byte the same as before, on a single sheet, on a multi-sheet goods run and on an invoice with many services. It should also show that trumbelo places its goods from line 31 and its services from line 45, and that trumbelo never offers printing from the preview.